The residual-battery source keeps private copies of helpers that the other diagnostic families also carry. These include a saturating arena-length conversion, a four-way fused sum of squares with a hand-inlined twin in the exponent scan, and a four-lane mean. It also reaches its declarations through the umbrella `diag.h`. These copies can drift apart, so the battery's arena sizes and statistics could stop matching the family kernels they call. The file should rely on one shared definition of each rule and include its own header directly. Every result should stay bit-for-bit unchanged.

Today `layout` turns each family's `kvr_arena_size_t` into a checked length through a local `len_of`, which marks the value as overflowed when `arena_len` equals `INT64_MAX`. It clamps negative `n` and `k` to zero by hand. `kvr_battery_arena_size` wraps `total.saturated()` in a record itself. The fit computes rss, tss and yy through a local `sumsq`: four fused partial sums, with the tail folded into lane 0, combined as (s0+s1)+(s2+s3). `exponent` repeats that same loop inline. The mean with a constant column uses a different order: every index, the tail included, goes to lane `i & 3` with plain addition.

The regression family is losing its own `arena_of`, `dot` and `sum4` in favour of the shared `kvr_vec.hpp` and `kvr_size.hpp`. The stability family is getting size helpers built on a shared non-negative size clamp. The battery should follow suit so the rules live in one place. Otherwise a fix to saturation or summation order in one copy silently misses the others. For the battery that is worse than usual, because its arena must cover the arenas the family kernels ask for.

For the sums of squares I use `kvr::sum4<true>`. Its fused, tail-in-lane-0 order is the same as the loops it replaces, so rss, tss, yy and the exponent estimate should not change by a bit. The mean is the trap. `sum4<false>` would send the tail to lane 0, while the current code spreads it by `i & 3`. So I use the lane-generic `kvr::sum_lanes<4, false>`, which probably keeps the lane-by-index order. I need to confirm that in `kvr_vec.hpp` before relying on it. In `layout` I replace the hand clamp with `kvr::size_arg` and `len_of` with `kvr::arena_len`. The arena-size entry point then returns `kvr::arena_record(...)`. I still need to check that `arena_len` treats `INT64_MAX` as overflow exactly as `len_of` did. I also need to check that `size_arg` maps negatives to zero, because otherwise `k + 1` and the products change for odd inputs. The guard that substitutes `INT64_MAX` for the Breusch-Pagan size when `k` is `INT64_MAX` stays as it is. `kvr_battery` itself still clamps `k` and `const_col` by hand, and I leave that alone.

On headers, `diag_battery.h` no longer pulls in `diag.h`; it now needs only `kvr_api.h`. So this file includes `diag_battery.h` after the standard headers but ahead of `diag.h` and the rest. The file still needs `diag.h` for the other families' entry points and status codes. The header's comment no longer claims it is included by `diag.h`, and its macro comments only get realigned. The remaining edits in this file are reformatting: the `residuals` and `kvr_battery` signatures, the status table and the Wald call.

Edge cases worth watching are these. An `n` that is not a multiple of four exercises the tail of every reduction, and of the mean in particular. With `n` of 0 or 1 there is no full block at all. Negative `n`, `k` or `lags` exercise the clamp, and sizes large enough that a term saturates must still report `INT64_MAX` instead of wrapping.

A test should pin down that `kvr_battery_arena_size` returns the same lengths for ordinary, negative and overflowing arguments. It should also compare `kvr_battery` outputs bitwise against stored values for several `n` mod 4, with and without a constant column, so that any reordering of the mean or the sums shows up. A translation unit that includes only `diag_battery.h` should compile.